When a text is encrypted and then decrypted again, it does not come back as it was. The text format fills the last block with zero bytes and keeps no length, and today decryption hands those zero bytes back as NUL characters at the end of the text. This happens in the window and in the `aes decrypt` command alike. A one-character text, for example, returns with fourteen NULs after it. Decrypted text should match what was encrypted. Hex mode should go on showing every byte, and the help text should say which bytes are dropped.

Right now `AesCommands::DecryptText`, when not in hex mode, passes the whole plaintext to `gbk::toText`. The comment there even says the zero fill comes back as NUL characters. The command-line `decryptText` works the same way: each decrypted piece `plain` goes straight into the GBK decoder. The tests settle on that behaviour. The window test expects "中" plus 14 NULs. The CLI test expects "中文\n" plus ten zero bytes. The big-text test works out the fill size and appends that many NULs to its expected output. The cause is the format. A text is its GBK bytes padded with zeros to whole blocks, and no length is stored. Nothing records where the text ends and the fill begins.

Since there is no length, the only rule I can use is to drop trailing zeros. The question is how far to go. Stripping every trailing zero is simple, but it is wrong whenever the text's own zeros run past a block boundary. The fill never takes a whole block, because the last block always holds at least one byte of the text. So the fill is at most 15 zero bytes, which is the block size minus one. I drop at most 15 of the zeros at the end. Any zeros beyond that belong to the text and stay. There is one loss left that I cannot fix. A text that itself ends in U+0000 within its last block loses those NULs, and I will state that loss in the header comment and in the help text rather than hide it.

The CLI decrypts in a stream, so a one-shot trim is not enough. I am adding `ZeroFillTrimmer`, which holds the trailing zero run of each piece. When a later piece brings a nonzero byte, the held zeros go out first, because they were part of the text. At `finish` it emits the held count minus `min(count, 15)`. `withoutZeroFill` runs the trimmer over a whole buffer, and that is what the window uses. In the CLI, `writePlain` runs each `plain` through the trimmer into `kept`. On the last piece it appends the bytes from `finish` and decodes `kept`. The hex path is left alone and still calls `run.show(plain)`.

The edge cases I need to get right are these. A full block of zeros should come back as one NUL, since sixteen zeros cannot all be fill. Thirty-two bytes of "abc" plus zeros should keep 17 bytes: the first block is all text, and one zero of the second block is the text's own. Zeros inside a text, as in "a\0b", must survive. Empty input gives empty output. A text that fills whole blocks exactly, like "0123456789abcdef", loses nothing.

The help text needs a line in both Chinese and English. It should say the fill of at most 15 bytes is dropped, trailing NULs in the last block are lost too, --hex shows every byte, and file decryption stays byte-for-byte.

For tests, I will run the trimmer on those cases whole, split at every possible cut, and fed byte by byte, and each time the joined output must equal the expected bytes. The window tests check that several texts round-trip exactly, that "中" comes back bare, and that "x\0" comes back as "x". The CLI tests round-trip inputs with no NUL in the output, check that hex mode still shows the fill as 28 zero digits, and check that the big-text case gives back `content` unchanged.